Two things in the application core need fixing. The DMX output thread runs its tick from a timer that is moved to the thread and started through its event loop. Its pacing and its shutdown depend on that event loop. On exit nothing ensures that work a tick started has finished before App is gone, and two handlers that outlive App can still call back into it. Separately, copying a show folder fails silently. Folders that could not be made, files that could not be copied and broken links are all dropped with no sign. Callers need to learn that a copy was incomplete, and the rest should still be copied.

Today the constructor sets up m_dmxThread as a QThread named "DMX". It connects started to dmxTimerThread and finished to a lambda that stops m_dmxTimer and calls dmxTimerThreadFinished. It gives m_dmxTimer a 50 ms PreciseTimer interval, moves the timer onto the thread and starts it with a queued call. Each timeout runs dmxTimerTick on the DMX thread. The destructor releases any markup hold, then calls quit and wait. So the tick rate, the timer's lifetime and the shutdown all go through the thread's event loop. The tick itself is also changing: it gets a fixed period on a monotonic clock and workers with deadlines. That fits a thread that runs its own loop better than one that waits on timer events.

I will create the thread with QThread::create around a loop method that paces the tick itself. The thread keeps the name "DMX" and inherits priority. The destructor then calls a dedicated stop routine instead of quit and wait. That routine can ask the loop to end, join it, and let the loop retire its workers in order. The alternative is to keep QTimer and add a drain step on finished. That still leaves the period at the mercy of event delivery and keeps the thread-affinity steps around the timer: moveToThread, queued start, stopping on finished. A plain loop has none of that. m_dmxThread becomes a pointer, so the header, and any code or test that reached m_dmxTimer, need a look. dmxTimerThread, dmxTimerThreadFinished and dmxTimerTick probably fold into the new loop.

The ordering in the destructor matters. Releasing the hold first still has to happen before stopping, or a waiting tick would block the thread's exit. That comment stays. At the end, besides m_live, m_boardsForm and m_appForm also outlive App. Their timers, network replies or posted calls could reach a dead App, so they get detachApp calls too. I need to make sure both handlers actually offer detachApp and that it cuts every path back.

For copyFolder, the current version ignores both results. A failed mkpath is not noticed, and the recursion then copies into a folder that doesn't exist. A failed QFile::copy is silent. QFile::copy also refuses to overwrite, so an existing target looks the same as a real failure. I want a bool return with the documented rule that the rest is copied all the same. A missing source still returns true, since there is nothing to copy. A folder that cannot be made is logged, marks the result false, and is skipped rather than recursed into. Linked folders are still not followed.

For files, QDir::Files alone leaves out broken symlinks, so a link to a vanished file simply disappeared. I'll add QDir::System and treat a symlink whose target no longer exists as a failure. Anything else that isn't a regular file, such as pipes or devices, is skipped as not show data. A file already at the destination is kept and not counted as a failure. Each failure gets a qDebug line naming the path. Callers of copyFolder probably need a look so they act on the false, for example by telling the user.

Tests should pin down the following for the thread. App starts with m_dmxThread running and named "DMX". With a generator job that sleeps, routed by showBeamsFlags, destroying App while the markup holds the stream twice must not deadlock. Every job run must also have ended by then, so ends equals runs. For copyFolder, a test should cover:
- a tree with a nested folder, which is copied;
- a pre-existing target file, which is kept, with true returned;
- a dangling link, which yields false while the other files still arrive;
- an uncreatable subfolder, which yields false.